The language in use, meaning its code, the file its texts came from and its help page, lives in a global settings object. The translation holder's load call also has to be handed that global. MainWindow works out the file paths, the English fallbacks and the language code itself, in two places: at startup and when the user picks a file. The language in use should be owned and kept consistent in one place, the translations, so that callers no longer touch the global for it.

Today `Translations::load` takes a `TAppSettings&` and passes it to `ApplyLanguageText`. That function writes the language code from "FLanguage" and points `HelpFilePath` at the help page of the code in force. MainWindow::LoadSettings copies `settings.language` into `AppSettings().LanguageCode`, or uses the user's default language on first run. It then builds the language file and help paths with `LanguageFilePathFor`/`HelpFilePathFor` and falls back to "en" when a file is missing. `chooseLanguage` sets the file path by hand, loads it, and then derives the code and help path from the file name. The same state is assembled in several places, all tied to the global.

I'll give `Translations` a data folder at construction and a `LanguageInUse` value holding the code, the language file and the help page. The default constructor delegates with an empty folder, and starts with paths for "en". `useLanguage(code)` keeps the code even when it falls back to English files, because the settings must remember what the user asked for. `useLanguageFile(path)` records the path, loads it, then takes the code from the file name and recomputes the help page. That mirrors the old order in chooseLanguage, so the file-name code wins over the file's "FLanguage". `ApplyLanguageText` gets the data folder and the `LanguageInUse` in place of the settings. `languageFolder()` replaces the hand-built "language" path, and it ends with '/' instead of `PathSeparator`. SaveSettings reads `languageCode()`.

Tests should pin down that a missing file or help page falls back to English while the code stays unchanged. They should check that a chosen file yields its name's code and help page. They should check that an unreadable path still leaves the state unchanged through `load`.